The off-screen overlay renderer can only hand back a finished image. Qt renders a widget at a fractional device pixel ratio through an intermediate picture, so that image is not pixel-exact at scales like 1.5×. Checking the border, handle and action-bar geometry at such scales needs the same configured selection view, in the same chosen state, unshown, so a test can show it on a screen of that scale itself. The existing image rendering must keep working. The selection must also be laid out against a shown view, because the panel is only positioned correctly once the view is shown.

Today `render` does all the work in one function. It computes the logical size from the frozen image and the ratio and returns an empty image when that size is below one point. It then builds a stack-local `SelectionView`, marks it `WA_DontShowOnScreen`, sets the palette and window targets, and shows it. After that it applies the selection, the status and a synthetic mouse move, and renders into an ARGB image sized from the logical size times the ratio. A caller that wants the view itself, to show on a real screen with a fractional scale, has no way to get it.

I'll split construction out into a function that returns a `std::unique_ptr<SelectionView>`, or null in the same too-small case. It sets the palette, writes the targets through the view's model (the targets now live there rather than on the view), and applies selection and status without showing anything. Marking the view don't-show-on-screen and calling `show` belong to `render`, because a caller of the factory decides how to show it. Once shown, the panel's layout depends on the shown geometry, so `render` selects the region a second time. Selecting only after show would leave the factory's view without its chosen state, so I keep both. The pointer move goes into a small helper that takes its y flip from `view.height()` rather than the precomputed size. The output image is sized from the view's width and height times the ratio.

Edge cases: a null or tiny image must still give an empty image from `render` and null from the factory. The ratio defaulting to 1 when it is not positive is needed in both places. The header has to forward-declare `SelectionView`, include `<memory>`, and say why the factory exists: pixel-exact pictures at fractional scales.

Tests should check that `render` output at 1× and 2× is unchanged. They should check that the factory returns null for an image smaller than one point at the ratio. They should also check that a returned view is unshown yet already carries the selection and status.